When a remote image is localised into a folder where many names for the current second already exist, the picture can fail to be saved even though a free name remains. The random redraws give up after a few tries, so the image stays remote and never appears in PathFileName. As long as any name for that second is free, the image should be saved under it, without overwriting any existing file. When every name is taken, the HTML should come back unchanged, PathFileName should stay empty, and no temporary file should be left in the folder.

Today RemoteToLocal opens a file under a name from GetRndFileName, writes the fetched body, and calls commit(false) so an existing target is never overwritten. If the target existed, it draws a new name and calls commitAs, up to kNameDraws - 1 times. If none of those land, it hits `continue`. The image is then left remote and nothing is added to PathFileName. The names are a stamp for the second plus a three-digit random part from 100 to 999, so a crowded second can make every draw collide while a free name still exists. The current test only covers half the names being taken, where random draws almost always succeed, so it never reaches this failure.

I keep the random draws first, since they stay cheap in the normal case. When they are used up and the last failure was still targetExisted, I sweep every number from 100 to 999 of that second and call commitAs on each until one succeeds, then record that candidate as the name. I get the stem by cutting "nnn." plus the extension off the last drawn name. This probably relies on GetRndFileName always producing a three-digit random part, which I should confirm. It also takes the second from the last draw, which seems acceptable. I use commitAs instead of checking for existence first because commit with false already refuses to overwrite, and that keeps the no-overwrite guarantee where it is enforced today.

For the edge cases: the sweep keeps checking targetExisted, so a failure for another reason still stops it. When every name is taken, `saved` stays false and we skip as before. I need to be sure the pending file is discarded then, so no temporary is left behind.

The tests should pin both outcomes using the second the fixture yields, 2005889534. In the first, every name but 537 is taken. The picture must land exactly at 2005889534537.jpg, the returned HTML must point there, PathFileName must match, the 899 "taken" files must be intact, and the folder must hold 900 files. In the second, all 900 are taken. The HTML must be returned unchanged, PathFileName must be empty, and the folder must still hold 900 files.